The private table-clock twins of the ekadashi and vrat-date entry points only ever compute with the module's own sunrise convention. Callers who compare against the almanac need these two functions to accept an optional "convention" argument, "core" by default or "almanac". Under "almanac", sunrise should follow the almanac's rule, the Sun's upper limb on the refracted horizon. The public functions stay unchanged.

Right now py_compute_ekadashis_with and py_compute_vrat_dates_with each read their positional arguments, the place and a table clock. They then pass that place directly to compute_ekadashis and compute_vrat_dates. The signature built by clock_signature will now give every table twin a final optional "convention" parameter. Args will gain read_convention, and the shared header will offer risen_as, which swaps in ALMANAC_RISING for the almanac convention. So these two functions must read the convention after the clock and pass the place through risen_as before computing. The panchang, sun data, batch range, festivals and shraddha twins get the same treatment. If the parameter were added to the signature without being read, an "almanac" argument would be accepted and quietly ignored.

I change only the place's rising flags. I do not thread a convention through the compute layer, because sunrise timing is all these computations need here. Ekadashi definitions stay on their existing reader. Unlike festivals, I see no almanac-only keys for them, though that probably deserves a check. Tests should pin down three things. Omitting convention must give the same results as passing "core". Passing "almanac" must actually reach the sunrise computation, for example by shifting some sunrise-bound date. An invalid value must raise.